The source/mapped blend helper is called `blendByStrength`, but it is used everywhere to blend a LUT (or layer) result back over its source. Callers and readers find that name vague. It should be renamed so it says what it blends, and every caller, comment and test should agree on the new name.

The helper that computes source × (1 − w) + mapped × w from a strength is declared in a header next to the single-pass LUT-table variant. It is called by the look chain's step, by the layer stack's blendFile, and by test helpers. Its name only talks about strength, not about what is being blended. The header comment on the one-pass table function describes itself as equivalent to "blendByStrength(source, applyLutTable(...))". I am renaming it to blendLutResult because it is the operation that puts a LUT result back over its source. The behaviour stays exactly as it is.

The rename has to reach the declaration, the definition, every call site, and the comments that refer to the function by name: the layer stack doc, the look-chain description and the one-pass table function's header comment. Otherwise the build breaks or the docs go stale. I am not adding a forwarding alias, so a plain rename is enough. It is probably worth grepping for any caller left behind. In this test file, the extremes check keeps asserting that blending an image with itself at strength 0 and at 37 returns the same image. I only switch the calls to the new name, which pins down that white and black stay fixed at both ends.